Every paint of the Moon picture works out the day's phase, caption, age and illumination text from m_date twice: once to render the panel and again for the accessible name and description. This repeats work on every repaint. The caption also depends on today's date, so a picture left open past midnight should get the right caption at its next paint. The wanted outcome is that each shown day is computed once for both uses and is computed again only when the date shown or today's calendar day changes.

Today OnPaint passes m_date to RenderPanel. RenderPanel calls PhaseDay, DayCaption, AgeText and IlluminationText itself. Then RefreshAccessibleText calls DayCaption, AgeText and IlluminationText again on the same m_date. Every paint therefore repeats the Moon arithmetic. The texts also read "today" from the clock at whatever moment each call happens. I'll have the control keep one computed day: its phase, caption, age and illumination texts, made by MakeMoonDay(m_date, today). RenderPanel and the accessible text both read from it. The cache is keyed on m_date and on the today it was captioned against. I compare m_date bit for bit, together with its status, so a NaN date still matches itself. I compare today by calendar day only, not by the exact instant. Otherwise the cache would miss on every paint, and if I never checked today at all, a caption would go stale across midnight. If either today fails to convert to fields, the two count as the same only when both fail.

I could instead cache the texts in the setter that changes m_date. That misses the midnight rollover, because nothing sets m_date then. So the check goes into a ShownDay accessor that is run on demand. The header needs core/MoonDay.h, <optional>, <functional> and <cstdint>, and the shading include moves to its new path. The StarSeedSource alias is declared here. A test should pin down three things: the day is reused when neither input changes, it is remade when m_date changes, and it is remade when the calendar day rolls over.